When a plugin package is refused during installation, because it does not unpack, does not contain Taxilume.xpl, or cannot be copied into the plugin folder, its unpacked contents stay behind in the shared temporary folder. Only the downloaded archive is cleaned up, and only in some cases. Every outcome, success or failure, should leave no working files behind, so that a rejected package never stays lying around unpacked.

Today installPlugin creates a stage directory and extracts the download into it. On an extraction failure it removes only the download and leaves whatever extractZip managed to write. If the package lacks a Taxilume directory containing a regular Taxilume.xpl, it returns false and removes nothing. If copyTree fails, it also returns straight away, so both the archive and the stage stay. Only the success path removes both. The cause is cleanup code repeated on some paths and missing from others.

I'll define one local cleanUp lambda right after the stage is created. It removes the download and the whole stage, and I'll call it before every return from that point on, so the error paths can't drift apart again. The error_code overloads keep cleanup from throwing, and error keeps whatever message was already set. Using a scope guard would also work, but a lambda called explicitly matches the existing style and keeps the order of cleanup before the final log line visible. Tests, probably the new install test file, should check that after a refused package (missing xpl, corrupt zip) the TMPDIR temp folder is left empty, and the same after a successful install.